The benchmark programs each repeat the same setup and refresh-timing code. Every main() sets the offscreen Qt platform, makes a QApplication and drives Google Benchmark by hand. The SQLite and server list benchmarks each hold a near-identical copy of the refresh-list loop. I want the shared parts written once, so the backends are timed the same way and cannot drift apart.

Today BM_RefreshList in the SQLite benchmark and in the server benchmark are almost identical. Each sets the data folder lookups for a folder, calls create_program_objects, and then calls MainForm->refresh_list in the timed loop. Each pauses timing around QApplication::processEvents, so the repaint, which draws only the visible rows, stays out of the figure. Each records the GageMasterTable row count as the "rows" counter and then tears down. The only real difference is the folder: bench_data_folder versus bench_server_folder. The main functions, including one in the history benchmark, also repeat the offscreen qputenv, the QApplication and the Initialize/Run/Shutdown sequence.

I'll put a shared header with two helpers. One is a refresh timer that takes the state and the folder. The other is a runner for main that sets the platform, builds the application and runs the benchmarks. A shared header fits better than a base fixture class, since the callers differ only by an argument. One ordering point needs care. The server main checks QUENBY_PG_DIR with qFatal before the runner, and that check has to stay before it. The offscreen variable must still be set before the QApplication is built, so the runner has to do that first. The "rows" counter and the untimed processEvents should behave as they do now, and a quick run of each binary should report the same counters.